The unit tests build string data with Qt's `_qs` literal suffix, which Qt now marks as deprecated. Each use produces a deprecation warning, and a later Qt release may drop the suffix and break the test build. I want the tests to build cleanly against current Qt, with no deprecation warnings from string literals. The test tables must stay exactly as they are: same rows, same inputs and same expected results. This covers the filter and subtype tests and the settings-file tests. The point is to keep the tests working, not to change what they check.

The filter test and the subtype-ID test build their case tables from dozens of `u"..."_qs` literals. These include Cyrillic filter names, device identifiers, subtype names and empty strings. The settings-file tests use the same suffix for JSON texts and expected file lists. Qt deprecates the global `operator""_qs` in favour of `operator""_s`, which lives in the `Qt::StringLiterals` namespace. Because of that, every one of these lines warns when compiled against a current Qt.

I could replace every literal with `QStringLiteral(...)`. The settings tests already use that macro in places. But wrapping each cell of these wide tables in a macro would make them much harder to scan, and the suffix form is what Qt recommends. I could also import only the one operator with a using-declaration. A file-scope `using namespace Qt::StringLiterals;` is the usual idiom and costs nothing in a test translation unit. I'll put it right after the includes and before the anonymous namespace, so every test in the file sees it. It stays in .cpp files and never goes into a header.

The swap has to leave meaning unchanged. Both suffixes build a QString from a UTF-16 literal, so the Cyrillic names such as "Склад" and "Проходная" come out identical. The literals with embedded blanks, tabs and CR/LF, like " \tсклад \r\n", stay byte-for-byte the same. The empty cases `u""_s` still give an empty QString. That matters for the "empty device never listed" and "datagram subtype empty" rows and for the empty-name lookup that must yield `std::nullopt`. Quoted tokens such as "'D$7'" carry a `$`, which is harmless in a plain string literal. The lookups that test misspellings, for example "ElecticNetworkCrash" mapping to 104 while "ElectricNetworkCrash" gives nothing, must keep their exact text. I'm only changing the suffix, not the words.

Since each literal gets one character shorter, the formatter reflows a couple of table rows. The "filter name in other letter case and with blanks" row now fits on one line. The "datagram subtype name in small letters" row still wraps its final `true`. The rows stay in the same order with the same six fields each. I'll check that no row merges with another or loses a field when the table is reformatted.

The same treatment goes to the settings-file test. That covers the raw-string JSON cases, the loop over single JSON values, and the two `QStringList{u"Config.kvf"_s}` expectations, again with the using-directive added. While I'm in the tests, I'll tidy two nearby things. One test file uses `std::function` and should include `<functional>` itself rather than rely on it arriving through another header. The settings writer helper should list its project include with the other project header rather than after the system headers. Any other test that still uses `_qs` needs a look as well, so the warnings go away everywhere and not just in these files.

No new test cases are needed, because the existing tables are the specification. What has to hold is that every row in the filter table, the subtype lookups and the settings loading cases passes exactly as before. The build should also show no literal deprecation warnings. If any row changed its outcome, that would mean a literal was altered by mistake, not that the behaviour moved.